On the production floor, any operator at the station can change what gets flashed. That includes switching firmware, editing the unit list, dropping a new list onto the window, picking the automatic report folder, or starting a new shift. We need a locked production mode. In it, the operator can still flash units but cannot change the setup. A supervisor password opens one change at a time, and the station locks again afterwards. The station should also be able to start already locked from the command line. This matters because unnoticed setup changes between shifts produce wrongly flashed units.

Right now the station window only protects its setup while a run is going. updateControls derives one flag, !running, and uses it for FirmwarePanel::setChoosingEnabled and for every widget or QAction in m_listEditors. dragEnterEvent accepts a dropped local file whenever the runner is idle. "New shift" goes straight to ShiftWatch::askNewShift. When the bench is idle, then, nothing stands between an operator and a firmware or list change, and that is the gap.

I want the lock to be its own object owned by the window, which I'll call LockControls. It sits on the session's settings store, so the password hash lives with the other station settings. It also wraps a ProductionLock that reports lockedChanged. The window does not need to know anything about passwords. It asks isLocked, offers the lock's menu actions through addActions on the File menu, and routes problems to showError. I could sprinkle separate locked checks beside every !running test, but that would scatter the rule. Instead I fold both conditions into one "editable" value in updateControls and reuse the existing m_listEditors loop. The report folder action joins m_listEditors because the folder decides where results go. I also connect lockedChanged to updateControls so that locking and unlocking refresh the controls the same way a run starting or stopping does.

The unit table can be edited in place, and disabling buttons won't stop that. The model has to refuse edits itself, so I pass !editable to m_model.setLocked. That makes the table read-only during runs as well, which seems right. Dropping a list must also be refused while locked, so dragEnterEvent gains the isLocked test. New shift is a supervised action and not a plain disabled one. It goes through whenSupervisorAllows with a label and a callback. Wrapping it in a lambda keeps ShiftWatch untouched. The menu setup calls into m_lock, so the lock has to be created in the constructor before buildMenus runs. I also need to check that ordering.

Outside this file, the header needs the m_lock member and a lockControls() accessor so that tests and main can reach it. main needs an option that locks at start-up and exits with the lock's error if that fails, for example when no password has been set yet.

The test should cover several things. Locking without a password is refused. Once locked, a Port edit through setData fails, the Choose and Add-unit buttons are disabled, and Flash all stays enabled. The settings file is readable only by its owner, holds no plain password, and stores an argon2 hash. A wrong password emits refused after the refusal delay and leaves the station locked. The right password runs the callback, and the station is locked again afterwards.